When a station file has records out of time order, duplicates are sorted and dropped. For equal end stamps, the record read first must be the one that survives. Today that guarantee depends only on the sort being stable. The wanted outcome is that the ordering itself decides it, so the surviving duplicate is the same whichever sort does the work.

Right now SortAndDropDuplicates first checks whether the records are already ordered by stamp. If they are not, it calls std::stable_sort with a comparator on stamp alone. The rule that the earliest-read record stays in front of equal stamps is kept only because the sort is stable, and a comment says so. The duplicate-dropping pass then probably keeps the first of each run of equal stamps. That pass would pick a different survivor if anyone switched to an unstable sort, and nothing in the comparator would warn them.

I'll give byStamp a tie-break on Record::line, so equal stamps order by the line they were read from. I'll move the comment to the comparator. Then std::sort gives the same result and skips the extra buffer stable_sort may use. Record lines increase in read order, so the std::is_sorted check should still accept already-ordered input. This only holds if line is unique per record, which the parser appears to guarantee. A test should feed out-of-order records with a repeated stamp and check that the lower-line record survives.